Two randomized test files for the target-price search each carry their own copy of the brute-force reference: the same request struct, the same answer struct, and the same class that scans every sale candidate and keeps a running maximum of net gains. The copies have already drifted apart in field names, method names and how they record the error. A fix to the reference in one file could silently miss the other. I want one shared reference that both tests use, with the same results, so both suites always check against exactly the same oracle.

In this file the reference is a class called Scan. For each index of a SaleCandidates built from the rules' tick, the buy price and SearchSteps(buy), it computes NetGain and pushes the gain and the running maximum. At the first candidate that throws an Error it keeps the message and stops. Its For(target) finds the first running maximum that is at least the target and returns that candidate's price. If none is found it returns no price and the stored message, which is an empty string when nothing threw. The companion test has a class called Reference that does the same work. It stores the message in a std::optional<std::string> and returns value_or(""), names its query Answer, and calls the fee-table text field bands, where this file calls it plan.

The answers are the same in both, only the spelling differs. Since the two copies are the oracle for the fast search, having two of them is the actual problem. I will move the request struct, the answer struct with its defaulted equality, and the scanning class into one shared test header, which I plan to put at tests/engine/scanned_search.h under a test_search namespace. Both files then use local aliases: Answer, Request and Scan here, and Outcome, Request and Reference in the other. That keeps the test bodies almost unchanged. I considered a single shared .cc with both property tests, but the two files use different seeds (20261217 here, 20261216 there) and different generators. Merging them would mix concerns for no gain, so only the oracle moves.

I have to pick one set of names. I take the companion's: the field is bands and the query is Answer. Here that means r.plan becomes r.bands where Plans fills the request and parses it with FeeTableFromText, and in Describe. I will keep the "plan '" label in Describe's output so failure messages read as before. The call in CompareWithTheScan becomes scan.Answer(target). gains() stays on the shared class, because code further down probably still reads it and needs a look after the move.

The edge cases must survive the move. A target reached before the first throwing candidate gives that price and no error. A target never reached before a throw gives the throw's message. A target never reached with no throw gives no price and an empty error. Storing the message as a plain string or as an optional ending in value_or("") makes no difference here, and the fast path's catch builds {std::nullopt, e.what()}, so the default equality still lines up field by field. The shared struct must keep price before error so the brace initialisers in both files still compile.

No new test is needed. Both property tests, with their seeds unchanged, should pass exactly as before. That shows the shared scan gives the same answers for every target, including the cases that end in a throw and those where nothing is found.